When an amount box showed a row's amount in the regional form but the row has its own currency sign, leaving the box cannot say so. An empty "shown sign" is taken to mean "same as the row's", not "regional". The typed text should be read in the form the box actually showed.

Today `left_amount_text` takes `shown_sign` as a plain QString defaulting to empty, and reads the text with `shown_sign.isEmpty() ? sign : shown_sign`. So "no shown sign given" and "shown in the regional form, which has no sign of its own" collapse into one case, and the second always falls back to the row's `sign`. I want the parameter to be a `std::optional<QString>`. Then `std::nullopt` means "shown in `sign`", and an explicit empty string means the regional form, read with `shown_sign.value_or(sign)`. That is clearer than a sentinel string or an extra bool, and the declaration comment says what empty means.

The catch is that any caller now passing an empty QString on purpose changes meaning, so every call site needs a look. Alongside this, `typed_amount` always accepts the locale's sign and code, plus a given sign. The strict "only the row's own" test no longer holds and goes. A test should check that an explicit empty shown sign reads regional text, and that omitting it reads as before.